Several window tests for the preset menu's save path start in the same way. They take Warm from the user's Pads folder, make it the current preset, and turn GAIN_BOTTOM to 6 so there is an edit to save. Some of them then wait for a named alert window and fetch it a second time from the desktop. Each test repeats these setup and wait lines, and that makes the tests harder to read and easy to let drift apart. The tests should state this shared starting point and this wait once. Their behaviour and what they check must stay the same.

The window tests in this file, under MenuCommandsWindowTest, drive the real save panel. Three of them build the same starting state. They look up the node for "Pads/Warm.preset" under Menu::user, assign it to menu().currentPreset, and call session.turn("GAIN_BOTTOM", 6.0f) so the preset is edited. The tests are the one that saves a typed name beside the current preset, the one that shows a warning box when the save cannot be written, and the parameterised one about a name typed without an extension. Two of these also use runLoopUntil with a lambda that looks for an AlertWindow whose name matches, and then call findOnDesktop again to get the pointer.

I want one named place for "Warm, made current and edited." It belongs on WindowSession, because WindowSession already owns the Session and helpers such as typeFileName and openPanel. The helper returns the Warm ValueTree. The second and third tests later compare against `warm`, so they need the node, while the first test can ignore the return value. It returns the same tree the session gave, so nothing about identity changes. The doc comment should say why this state matters: it is what a save beside the preset starts from.

For the alert wait, I add a free function in the anonymous namespace next to nothingModalIsLeft. It runs the loop until an AlertWindow with the given name is on the desktop and returns it, or returns nullptr if the wait fails. This is better than a helper that only returns bool. The callers need the box, and returning it removes the second lookup. Because the result can be nullptr, the callers switch from ASSERT_TRUE on the wait to ASSERT_NE(box, nullptr). The test still stops before it dereferences the box, as it did before. One fine point: the re-fetch after success calls findOnDesktop again and does not check the name a second time. This matches the old code, which also fetched it again without a check. Nothing runs the message loop between the two calls, so the same box should come back.

The name is captured by reference in the lambda. That is fine because runLoopUntil finishes inside the function. The "Replace preset" test clicks row.answer on the returned box instead of calling findOnDesktop inline, and the "Save preset" test reads getDescription from it. The checks on the path of Evening.preset and the click on OK stay as they are.

I also considered making the helper take the preset path and the gain value as parameters. No test varies them, though, and a fixed name reads better as the shared premise. If a test ever needs a different start, it can still set things up by hand. The `menu` local remains in the tests because they use it later.

No behaviour changes, so the tests themselves are the check. All three must still pass with the platform dialog unavailable, and the assertions keep the same meaning. I should rebuild and run the MenuCommandsWindowTest cases. I should also confirm that none of them reads `warm` before the helper call, and that the nullptr path fails with a clear ASSERT_NE and does not crash.